There is no way to get an airfoil out of the program in a form a cutter can use. A user who wants to cut a rib on a plotter, laser or CNC has to rebuild the outline by hand somewhere else. The File menu should offer an export that writes the loaded airfoil's cut outline as a DXF or SVG file. The View menu should have a toggle that shows that outline on the drawing, checked per document like the other view marks, so users can see what will be cut before they export it.

The frame window builds its menu from the menu table and handles each command in one switch. Two view commands, kCmdViewChordline and kCmdViewEdgeLines, are made checkable in buildMenu. onSubWindowActivated syncs their checks from the newly active document, and toggleViewFlag flips the matching document flag. Creating a new document walks a list of commands and enables each one, because they start grayed. Export and Properties both check that a current document exists and is loaded, and show a message otherwise. The menu table now has two new grayed entries, kCmdFileExportCut and kCmdViewCutOutline. This window still has no case for them, so they would never enable and would do nothing.

For the export, the cut-file module now provides exportCutFile, which runs the save dialog, picks DXF or SVG from the name, and writes with no kerf at R2000. So I only dispatch to it, guarded the same way as Export: a loaded current document, otherwise kMessageExportNeedsDocument. The title comes from kExportCutDialogTitle rather than a literal like the plain Export case uses. That means including the cut-file header here. I could inline the dialog logic, but other commands sit in helpers, and keeping it next to writeCutFile keeps the file-format rules in one place. I ignore its bool return here because it already reports failures itself.

For the view toggle, I treat kCmdViewCutOutline as the chord and edge lines are treated. It is checkable and starts unchecked in buildMenu, which differs from the edge lines' kChecked table flag only in what the first branch does. It is enabled on File New, synced in onSubWindowActivated through document->showCutOutline(), and toggled in toggleViewFlag. The toggle's last branch is a bare else that assumes edge lines, so the new id needs its own else-if ahead of it, or it would flip the wrong flag. The document needs showCutOutline and setShowCutOutline, and the view has to draw the outline when the flag is set. Both live in other files and still need a look.

Tests should pin down several things. Both new items are grayed until a document is created and enabled afterward. Switching between two documents shows each one's own cut-outline check. Toggling changes only the cut-outline flag and leaves the edge lines alone. Choosing the export with no loaded document shows the needs-document message under the "Export for Cutting" title rather than opening a dialog.